The meaning of the cab's host interface is spread across the code base. This includes the sound command codes, the constant-speed resting value, key numbers and names, the emergency brake position and panel indices. Each place keeps its own copy of these values. The signal table hard-codes 2 for the constant-speed rest. The scenario parser and key_name each list the keys separately. The EB unit has its own acknowledge key. These copies can drift apart without anyone noticing. I want one authoritative description of the cab interface that every part uses. If the output mapping disagrees with it, the build should fail.

Right now this signal header declares its own sound_cmd namespace with silent, playing, start_once and unchanged. The signal_table uses those for the sound-bus resting values. It uses a bare literal 2 for const_speed on both the output and command buses. Other files repeat related facts. The scenario parser has a static array mapping confirm, release, eb and reset to 0–3. key_name has a switch over the same numbers. The EB logic uses a local acknowledge_key. scenario::emergency_brake computes brake_notches + 1 inline. The fail-safe writer picks out the red lamp by signal name, not by panel index. Each of these is a separate guess about the same host contract.

I plan to gather the contract into one wiring header, cab.h, under ats::cab. It will hold the sound command codes, const_speed_resting, the key table with words and meanings, emergency_position, and the panel and sound layouts that describe what each index shows at rest. This header then includes that file. Its local sound_cmd block goes away, so the table entries become cab::sound_cmd::silent and cab::sound_cmd::unchanged, and the literal 2 becomes cab::const_speed_resting. I could just keep sound_cmd here and have the others include this header. But the signal table describes our internal buses, not the host's cab, and the sim scenario code has no business depending on bus definitions.

Other files need to follow. The eb unit changes to cab::sound_cmd::playing and cab::key::eb_acknowledge. The scenario parser builds its key list and the "a key number or name (...)" message from cab::keys. That means accept_word and peek_word should take std::string_view. key_name forwards to cab::key_meaning_of. emergency_brake calls cab::emergency_position. In the output writer, apply becomes constexpr so that a compile-time matches check can verify two things for the panel and sound outputs against their layouts: every index is written exactly once, and the resting signal value after its transform equals the layout's resting value. The fail-safe path should pick the red lamp by cab::panel::red_lamp index.

For tests, the static_asserts cover the layout agreement. Runtime tests should pin down several behaviours. A key name like "eb" still parses to the same number. The error message still lists the keys in the same order. key_name(2) still gives "EB acknowledge". emergency_brake still equals brake_notches + 1 for a sample spec. Fail-safe outputs still light the red lamp and leave everything else at rest. I still need to check that cab's sound codes keep the numeric values -10000, -1, 1 and 2.